The test helper that runs account tools gives up too soon. On a busy machine, another test can hold the databases' lock for longer than the helper keeps retrying, and tests then fail spuriously. It should keep retrying for a fixed span of wall-clock time, so that a slow machine does not produce false failures.

Today `run_tool` runs the command through `std::system` with its output discarded. It tries at most 20 times with a 100 ms sleep after each failure, so it gives up after roughly two seconds of waiting plus however long the attempts take. When a loaded machine runs other tests in parallel, one of them can probably hold the databases' lock longer than that. The retry budget is really about elapsed time, not about a number of attempts. So I'm replacing the counter with a `std::chrono::steady_clock` deadline 15 seconds out. I use steady_clock because wall-clock adjustments mustn't shorten or stretch the wait. I could just raise the attempt count, but each attempt's duration varies, so a count still wouldn't bound the wait.

On ordering: the command always runs at least once. The deadline is checked only after a failure, and it's checked before sleeping, so the helper doesn't sleep pointlessly once time is up. A command that is slow but succeeds on its last try still returns true. I should check that `<chrono>` is included in this file. A test could have another process hold the lock briefly and confirm the helper still succeeds.